Only the simulated bus records what the program does over USB. Its log names each device by serial number, so a run against real hardware leaves no readable trace. Every backend should produce the same kind of log, and each entry should name the device the way that backend knows it.

Today SimulatedBus owns a TransactionLog and writes an entry for every operation. Each entry carries a serial field naming the controller. The plan is to move logging into a wrapper backend that can sit on top of any UsbBackend. That wrapper only sees opaque device ids, though, so it needs the backend to turn an id into a readable name. I am adding a pure virtual describe(deviceId) to UsbBackend, which needs QString in the interface header. The libusb backend returns "bus B address A". The simulated bus returns the serial number its controller reports.

In libusb, the check that a device id belongs to the current enumeration and that its index is in range moves into a shared device() helper. open() and describe() then reject stale ids the same way. describe() returns an empty string for an id that is stale or out of range.

Transaction's serial field becomes device. SimulatedBus drops its log, its entry() helper and the log() accessor, and gains deadHandle(), which returns ErrorNoDevice for a handle whose controller has left the bus and ErrorNotFound for an unknown one. Tests should pin describe() for an id from the current enumeration and for one from an earlier enumeration. Existing log tests probably need to wrap the bus in the new logging backend.